Conference windows put names straight from the server on screen. A very long name, or one carrying control or direction characters or bytes that are not UTF-8, can stretch or garble the member list, the join/leave/invite notices, the window title and conference message headers. Worse, an invited user who declines is reported as having "left" a conference they never joined, and they stay listed as invited, so they cannot be invited again. Names should show cut and neutral, the server's exact bytes should still be what we act on, and a refusal should read as a refusal.

Today the conference code in TChat passes raw strings through everywhere. FillConferenceList builds each QListWidgetItem from the member name as-is. The joined, left and invited notices HtmlEscape the name but do nothing about length or odd characters. MakeConferenceWindow sets Partner to "#" + identifier and uses it unchanged as DisplayName, and the title is "Conference - " + header verbatim. ConfChattersDblClick reads the name back from item->text(), so whatever is displayed is also what gets opened. That last point is why I cannot simply swap in a prettier display string: the displayed text and the real name have to be separated.

So I keep two things per item. The visible text goes through platform::ShownName, and the real name is stored under Qt::UserRole. The double-click handler then reads the data role instead of the text. The invitation dialog has the same pattern, where a chosen item's text is sent as the user to invite, so it gets the same treatment: a helper that builds the item and one that reads the name back. I considered mapping shown names back to real ones by lookup, but a cut name can be ambiguous, and carrying the original on the item avoids that entirely. Because the list is rebuilt in FormShow, I also keep the chosen contact selected across the refill, or the rebuild would silently drop the user's choice.

The identifier is a subtler case. The server sends it as bytes that may not be valid UTF-8, but Partner is also used as the window's key and for display. I store the raw bytes in a new ConferenceId and set Partner to "#" + platform::DecodeText(identifier), with DisplayName run through ShownName. Anything that talks to the server then needs the bytes back. A ServerKey method returns "#" + ConferenceId for a conference and Partner otherwise. Incoming conference messages are matched by ConferenceId through a FindConference lookup, not by the name. I still need to check every place that sends Partner to the server for a conference and switch it to ServerKey.

For refusals, ConferenceUserLeft currently prints "has left" and removes the user from Members if present. The server's leave event for someone who never joined is the refusal. So when the user is not a member but is in Invited, I forget the invitation, print the refused notice and return without touching the member list. Invited compares without regard to case, which matches how addInvited stored the name. A user who is both a member and still invited takes the normal leave path.

addName now also rejects names longer than MaxMemberNameBytes (1024). A name that long is no real user id, and keeping it would only bloat the lists. The notices still mention such a name, shown cut, so the event is not hidden.

Tests should pin down several things. A member item shows the cut name but double-click opens the full original name. A name of exactly 1024 bytes is accepted and 1025 is rejected. Leaving after an invitation without joining gives the refused line, removes the user from Invited and allows re-inviting, while a real member leaving still gives "has left". A conference whose identifier is not valid UTF-8 receives its messages and reports ServerKey as "#" plus the original bytes.